Formatting across the code base does not match what the formatter now produces. It uses a wider column limit, joins short wrapped signatures and lines up trailing comments. In this fuzz target, the ternary that picks the second split for comparison is laid out by hand. It should be reformatted to the formatter's output so that formatting checks stay clean and diffs stay small.

The fuzz target reads the same bytes once whole and once split a second way. When `split >= 0xF0` it feeds one byte at a time. Otherwise it uses uneven pieces built from `split % 7`, `split * 131u % 2000` and 3. Today that ternary is written with `?` trailing the condition and the `:` branch wrapped under it by hand. That does not match what the formatter wants with the wider limit. The formatter puts the condition on its own line after `=`, starts each branch on a line beginning `?` or `:`, and keeps the long `readAll` call on a single line.

This is layout only. The condition, the piece sizes, the arguments and the checks against `whole` stay exactly the same, so fuzzing behaviour does not change. I take the formatter's output as it is rather than hand-tuning it, and the other files get the same treatment. No new test is needed beyond confirming that the target still builds and that a formatting check reports nothing.